When a desktop file is created and its content is written a moment later in place, as cp, editors and many installers do, the start menu often never shows the application. The watcher reacts to the folder event at once and reads an empty or half-written file. The later write into the same file fires no folder event, so nothing looks at it again. A large install also starts one menu update per file. Applications written this way should reliably appear once complete, and a burst of changes should cost only a few updates.

Today the Menu constructor connects both directoryChanged and fileChanged of m_watcher straight to updateMenu. Every event therefore runs a full update synchronously. updateMenu calls update(), which runs generate(false) when the tree exists and init() otherwise. In writeApplications each desktop file not yet recorded is read with readEntry and dropped if isAccepted rejects it. Unless the run is forced, it is also dropped when its category folder's change time is not older than the file's metadata change time. That rule is what keeps an application the user removed from coming back.

This fails in two ways. First, creating an empty file fires the folder event, the update reads nothing usable, and the application is passed over. Writing the content in place changes only the file, which the folder watch does not report, so no later update happens. Second, even if some other event starts an update later, the category folder may have changed after the file's last write. The change-time rule then skips it, as if the user had removed it, although the tree never held it.

I want two mechanisms. The first is a quiet period. Events restart a single-shot timer of 200 ms, but never push the update later than one second after the first pending event, measured with a QElapsedTimer. That alone lets most create-then-write sequences finish before the read, and it merges bursts. The second covers the files that are still unfinished. Before and after reading each file I take a stat stamp: device, inode, size, mtime and ctime. If the entry is not loaded, is invalid, or the stamps differ, I record the path with its stamp and skip it. After the update a separate QFileSystemWatcher watches exactly those files. The next update gets the set as a retry list and takes those files without the change-time check, since they cannot be user removals. I considered simply longer debouncing or watching every desktop file. The first cannot bound how long an installer takes, and the second costs a watch per application for a rare case.

There is a race between the read and adding the watch. A write in that gap produces no event. So after addPath I compare the file's current stamp with the recorded one and schedule an update myself if they differ. A file that vanished gets a default stamp with size -1. Each update replaces the watched set wholesale, so files that finished or disappeared stop being watched. The retry exemption only matters for non-forced runs; forced ones take everything anyway.

Threading the unfinished state means init and update must become free functions, initTree and updateTree, that take an optional pointer. The public static init() and update() pass null and keep their present behaviour. Only updateMenu passes the state. I keep the timers, the second watcher and the retry set in a private MenuPrivate held by a unique_ptr, so the header gains only a forward declaration, the <memory> include and that pointer member. The header documentation for the class and for updateMenu should describe the delay and the retry, and say that updateMenu itself still runs at once.

Tests should pin down several cases: a file created empty and written 50 ms later; one written after an intervening update; one cut short and completed after an update; and one completed when its category folder is newer than the last write. Each must end up as an item. A burst of many installs should start only a few updates. The test root should move out of the shared temporary folder, because the watcher watches ancestors of the application folders, and unrelated files there would start unexpected updates.